When the reader's menu changes how a book is laid out (joining paragraphs, switching encoding, larger or smaller type), the new choice is applied and the book reloaded with no check that anything worked. If the reload fails, the reader can be left with a broken or partial book. If the choice can't be remembered, the user is never told. Adding or removing a bookmark always reports success, even when the bookmark store refuses. I want these menu actions to report failures honestly and to fall back to the previous layout when a new one can't be loaded.

Today ReaderMenuState::act changes the shared state first and then asks BookRelayout to redo the layout. For paragraphs it flips shared::text->set_joins_paragraphs. For encoding it calls set_file with the next encoding. change_type writes the font into shared::options. Then it calls relayout.run() with no arguments. Nothing comes back from any of this, so the menu can't tell a successful relayout from a failed one. It can't tell whether the per-book choice was stored either. Once state is mutated ahead of time, nothing is left to restore. The bookmark entry calls add or remove and says "added" or "removed" no matter what happened.

So I want the menu to stop touching the state itself. Instead it will describe what it wants. I'll give BookRelayout a small Choices value (font, encoding, joined) and a current() that reads them from options and text. The menu copies current(), changes one field, and passes it to run(wanted). Then BookRelayout holds both the before and the wanted choices, and it can do the fallback properly. It keeps the wanted choices, lays them out, and checks is_whole(). If the layout holds but keeping failed, it says TR_SETTINGS_NOT_SAVED. If the layout fails, it writes back the before choices and lays those out again. It then says TR_LAYOUT_KEPT, or LoadingState's failure text if even the old layout can't be loaded. I could instead have made each menu branch check a bool and roll back on its own. That would copy the rollback logic three times, and every branch would need to know about encoding memory and the paragraph setting.

For bookmarks, I'm assuming add and remove report success as a bool. BookRelayout's keep already treats set_joins_paragraphs that way. The menu then picks TR_BOOKMARK_NOT_SAVED or TR_BOOKMARK_NOT_REMOVED on failure. Sayings now come from the new Saying unit rather than ReaderState::say, because BookRelayout and PlacesState need to speak too. PlacesState should also report a failed removal. Both list screens drew reader_panel as their backdrop, so that override moves into a shared ReaderListScreen base and both classes derive from it.

Tests need to read sayings through Saying::current() and Saying::MS instead of the old ReaderState accessors. They should still pin down the bookmark added/removed messages and that the saying expires on time. They should also check that a relayout keeps the same text at the top. Ideally they'd go further: a relayout that fails should restore the earlier encoding or font, and a refused bookmark should produce the "not saved" message.